When a peer ends its side of a stream while bytes are still queued for it, the connection is treated as if the program had asked for a gentle close. Anything the program queues after that point is refused, so a peer that half-closes and then waits for a reply never gets it. Such a connection should keep accepting new bytes, stop being read, and close once everything is sent. Closing at shutdown or at a linger deadline should also not reset the connection over unread input. The listener-destroy contract should say plainly what happens when it is called twice.

Today, when `poll_read_write` reads zero bytes and something is still queued, it sets `connection->closing = true`. The struct comment says `closing` means three things: the connection is not read, it accepts no new bytes, and it is closed once drained. That is right for a close the program asks for. It is wrong for a peer that has only shut down its writing side. Such a peer may be waiting for the answer to what it just sent, and the program can only write that answer after it sees the end of input. Reusing `closing` throws that answer away.

I don't want to weaken `closing` itself, because a program-initiated gentle close must go on refusing new bytes. So I'm giving the loop its own flag, `input_ended`: not read any more, still takes new bytes, closed once drained. `closing` goes back to describing only the program's close. `poll_build` has to treat the two alike for reading. A stream that has ended stays readable, so watching it would wake every pass for nothing. The drain check becomes "closing or input_ended, and no `send_head`", and only then is the descriptor dropped. The flag is set only when bytes are queued. With an empty queue the connection is still closed at once, as before.

One edge case is that "closed once drained" now races with the program. If the queue empties before the program queues its reply, the connection closes. I'm documenting that as the contract rather than hiding it. I also still need to check every other place that reads `closing`, such as the send path and the dispatch read, to decide whether it should also look at `input_ended`. The read side should, and the path that refuses bytes should not. Separately, the frame header array gets its size from `SOCKET_FRAME_HEADER_LENGTH` instead of a literal 4, and I should confirm those match. The linger code changes as well. `linger_build` takes the pass's wait so a deadline actually ends the pass on time. `linger_close_all`, which `msg_shutdown` uses, reads the waiting input before closing, so that what was sent still reaches the peer. The `destroy_listener` comment now says the listener must be live, and that a second call can destroy a later listener that reuses the freed address.

Tests should cover several cases. A peer that half-closes and then receives bytes the program queued after its end of input. That connection closing once the queue drains. No busy wakeups while it is in that state. A `closing` connection still refusing new bytes. And at shutdown, a lingering descriptor with unread input still delivering its data rather than resetting.